The settings dialog, the Tools menu and the window hooks still reach program-wide state through free functions: the switchboard window table through ClientWindows() and the local-network announcement through UpdateAnnouncement(). That hidden global coupling makes these pieces hard to test and keeps them tied to one implicit program instance. They should work against the running application object that is passed to them. Behaviour has to stay the same. OK in the settings dialog must still refresh every window's title and level, save through the switchboard when it is in use, and re-announce the nickname at once.

Today the frmSettings constructor takes only an owner widget. ShowFor looks up the switchboard with ClientWindows(0) so that it can parent the dialog to a window that outlives the calling line. cmdOK_Click calls ClientWindows().RefreshAllTitles() and RefreshAllLevels(), saves through board 0 when ClientWindows().InUse(0), and then calls the free UpdateAnnouncement(). Each of these calls reaches a global. I want the dialog to keep an App& reference, given to it through ShowFor and stored in the constructor. Then it can use app_.Table() and app_.UpdateAnnouncement(). App::Start already owns the lifetime and now passes *this into InstallWindowHooks, so the reference lives as long as any window does.

The dialog is a singleton found through Instance(). When one is already open, ShowFor reuses it. Its stored app_ therefore comes from the first caller, which is fine because there is only one App. The switchboard fallback stays unchanged: parent to window 0 when it exists, otherwise to the calling window. In cmdOK_Click I take the WindowTable once into a local reference instead of calling the accessor three times. The comment about announcing the nickname right away moves above the call so it stays readable.

Every caller of ShowFor must now pass the App, which probably means the window hooks and AddMenus. AddMenus gains an App& parameter that it passes on to OptionItem. There the toggle handlers also call ApplyOptions(app) after writing, so options kept outside the settings file take effect at once. The header needs a forward declaration of App. A test should open the dialog against a constructed App, press OK, and check two things: that the titles and levels refresh, and that the announcement is updated with the new nickname. It should also confirm that the dialog is parented to window 0 when that exists.